The compliance margin is always reported as value / limit. For levels in decibels (audible noise, radio and TV interference) that ratio means nothing. A reading 3 dB over its limit should show a margin of +3 dB. Every output should say which kind of margin it gives, so readers don't misread it.

Today comply sets row.margin to value / limit_value for every limit. The HTML report's note under the limits table describes the margin as "value / limit". For AN, RI and TV levels that quotient is a ratio of two decibel numbers, which is misleading. The right measure is the difference in dB. I'll give Row a margin_db flag, set from is_level(limit.quantity). The margin becomes value − limit when the flag is set and stays a ratio otherwise. That keeps one margin field rather than adding a second column that would be NaN half the time. The JSON, the Python table and the CLI text table each need to say which kind of margin they carry, so they get a margin_unit or a " dB" suffix. The CLI footer and this report note need to name both kinds, written here with a real minus sign, \u2212. The report's table cells for level margins probably still need a look. Rows that are not applicable keep their NaN or null margin either way.

A test should take an AN limit set 3 dB below the computed level. It should check that margin_db is true, that the margin is near 3.0, and that the verdict is fail. It should also check that an E limit keeps margin_db false. Separately, comply and report should stop treating a shipped set name as an input file when they check whether an output would overwrite an input.